When verbose mode is on, the link library prints its frame trace (rx/tx lines and heartbeat failures) directly to standard error. There is no way for a caller to get these lines anywhere else, such as a log file or a UI. Tests can only check them by capturing the whole process's stderr. Callers should be able to supply their own receiver for the trace lines. When no receiver is given, the library should write nothing of its own, to standard error or anywhere else. The trace lines should otherwise read exactly as they do today.

Today `Shared` is built with a starting sequence number and a `verbose` flag. `Shared::handle` counts each frame. When `verbose_` is set, it writes `duml::rx_line(frame)` to the console's error stream, and then it sorts the frame into attitude push, acknowledgement, or dropped. Connecting works the same way: `Zarvo::connect` takes a selector, a scan timeout, a bool `verbose` and a pointer to a `Cancel`. The heartbeat's tx lines and failure lines probably go to stderr by the same route. A bool can only say "print or not", and it only prints to one place. That is the core problem.

I want to replace the flag with a trace callback, `FrameTrace`, that takes a `string_view` line. `Shared` would store it and expose `tracing()` and `trace(line)`. `handle` would then check `tracing()` before building the rx line, so an untraced connection never pays for formatting. I thought about keeping the bool and adding an optional sink next to it. That leaves two overlapping switches, though, and the stderr path would still be hard-wired. An empty callback already means "quiet", and a caller who wants stderr can pass a lambda that writes there. The public connect signature is growing awkward as positional arguments, so I'll move it to an options struct holding the selector, scan timeout, trace and cancel. I'll also make the cancel a value instead of a raw pointer.

Moving `Shared` into an internal `link_state.hpp` header, with a `Zarvo::State::assemble` step, means the scripted-gimbal test fixture has to build its `Zarvo` through that. Tests that poke `Shared` directly will need to include the internal header. Every `Shared(n, false)` becomes `Shared(n)`.

There are edge cases with the callback. It can be invoked from the pool's threads, so the sink the tests use must lock around its buffer. A dropped connection's background task may still trace after the test's collector has gone out of scope. To handle that, the test helper `TraceLines` hands out a sink that captures a `shared_ptr` to the buffer, which stays valid on its own. The heartbeat-failure test that loops over traced and untraced runs should keep its meaning: untraced failures produce no output at all.

For tests, the dispatch test should handle a short push through both an untraced and a traced `Shared`. It should assert that captured stderr is empty and that the trace text holds exactly the two expected rx lines, the seq 1 push and the seq 7 ack. The connection tests switch from stderr capture to a `TraceLines` sink. The heartbeat test should still expect the "tx 02->e5 seq " line first and no second tx line. The cancel tests pass a `Cancel` by value through the new options.